Private data members in several classes, among them the log capture and tempo map in this file, still carry a trailing-underscore naming style. Other code in the project does not follow that style, and short names like `last_` or `previous_` do not say what they hold. I want these members renamed to plain, descriptive names, with no change in behavior, so the code reads the same way everywhere. Each new name must not clash with a method, a constructor parameter or a local variable in the same class. That keeps reading and later edits free of ambiguity.

In this file, LogCapture installs itself as the GLib default log handler in its constructor. It keeps the handler it replaced in `previous_` and restores it in the destructor. The static `handler` records the first critical or error message in `firstCritical_` and every message in `last_`, and `reason()` and `sawCritical()` read them back. TempoMap stores `ppqn_`, `sampleRate_` and a vector `segments_`. It builds the segments from the file's tempo changes and uses them in `frameAt` to turn pulses into frames through `framesAt`. None of this logic needs to change. The only problem is the names.

Dropping the underscore alone would cause trouble, so each name needs a little thought. For LogCapture, `previous_` becomes `previousHandler`, which says what it is. `last_` becomes `lastMessage`, partly for clarity and partly because "last" already means a segment reference inside TempoMap's constructor, and I'd rather not give one word two meanings in the same file. `firstCritical` can simply lose its underscore. No method of that name exists, so it does not clash with `sawCritical()` or `reason()`.

For TempoMap, the constructor parameter is `sampleRate`. A member of the same name would compile, since the initializer list resolves it, but it would shadow the member in the constructor and invite mistakes. I'll use `rate`. For `ppqn_` I prefer `pulsesPerQuarter` to a bare `ppqn`, because it reads naturally next to `usPerQuarter` in TempoSegment. `segments` is unambiguous. The constructor body refers to `segments.back()` and pushes into `segments`. `frameAt` searches `segments` with `upper_bound` and passes `pulsesPerQuarter` times 1000000 and `rate` to `framesAt`, the same values as before.

The same convention has to apply across the project, or the cleanup leaves things half done. Score in another file has a constructor parameter called `sampleRate`, so its members become `rate` and `phrase` rather than anything that could collide. Progress becomes `totalFrames`, `rate`, `enabled` and `shown`. RegistryLock becomes `lockedRegistry` and OpeningScope `previousPlugin`. Plugin's constructor still uses its `path` parameter in error messages, so the member becomes `libraryPath`. Likewise `hostSettings`, `libraryDirectory` and `sharedLibrary`. The constructor's checks then read `hostSettings.sampleRate` and `hostSettings.blockSize`, which hold the same values as the parameter. Plugin's members are probably declared in a header, and every other method that touches them must be updated too. I still need to check for any remaining uses of the old names.

The edge cases come down to keeping each renamed member visible where the old one was used. That means no local variable or parameter in a method body may take the name a member now uses, since that would silently change what an expression refers to. I'll check each constructor and method that declares a local (`last`, `pulses`, `us`, `elapsed`, `s`) against the new member names. None of them match. Building with shadowing warnings enabled would be a cheap way to confirm this.

Behavior should be identical, so there is no new behavior to test. The existing tests should pin down that MIDI timing through the tempo map yields the same frames, that a file producing GLib critical messages is still refused with that message as the reason, and that Score still orders a note-off before a note-on at the same frame. If those pass unchanged and the project builds cleanly, the renaming is complete.